The command-line tool writes its messages in several ways. Session failures, usage text and device progress go through scattered fprintf/fputs calls to stderr, and help text and hash lines go through printf/fputs to stdout. All output should leave through one common path, so that console output behaves the same everywhere. This matters most now that Ctrl+C should cancel a device operation cleanly: the interrupt message and the cleanup output must come out in order with everything else.

In the session file, every message is written with std::fprintf(stderr, "talverine-cli: %s\n", ...). This happens in the message-box hook, in the status hook, in Session::Fail and in Usage. Usage also fputs the usage block to stderr. Elsewhere, the commands print help and results to stdout through stdio, and the device run's progress lines do the same on stderr. I want every write to go through the system layer. On this platform it already wraps the console, so WriteOut and WriteErr there will call win32::Write. Any console handling then lives in one place. Interrupt handling is added next to these writers, so that the Ctrl+C path through DeviceRun::Interrupt emits text with the same writer as the rest. I could keep stdio and just flush more carefully, but a single writer is simpler.

In this file I replace the formatted calls with string concatenation. The "talverine-cli: " prefix, the trailing newline and the IDNO/IDCANCEL return all stay as they are. The cstdio include goes and cli_system.h comes in. The text arrives as std::string except for the usage char*, which converts implicitly. The hash command still needs snprintf for its hex digest, so that file keeps stdio for formatting only. Tests should pin down that the error lines, the usage text on stderr and the help text on stdout are byte-for-byte unchanged, and that an interrupted run prints the interruption message once.